Date::Parse accepts timestamps whose fractional-seconds part is malformed: a dot with nothing after it, letters after the dot, or trailing characters such as a zone letter after the digits. These should be refused like other bad dates, so garbage input is not quietly read as a valid time.

Date::Parse already accepts a fractional-seconds tail. "2024-03-15 08:05:09.123" parses, and ToText drops the fraction back to whole seconds. The problem is probably in how that tail is checked. Once the parser sees the dot after the seconds, it seems to skip or ignore whatever follows instead of validating it. So "10:30:00.", "10:30:00.xyz" and "10:30:00.5Z" probably all get through. I want the tail after the dot to be one or more digits running to the end of the string, and nothing else. Loosening things to "ignore everything after the dot" would hide typos and zone suffixes the type can't represent, so I'm going the other way.

The cases to pin down are an empty fraction, non-digit characters in place of the fraction, and a valid fraction followed by a trailing character. I'll add these next to the existing bad inputs in the Parse test. Whether the 'T' separator is itself accepted by one of the dialects is worth a look. Either way, the ".xyz" input has to fail on its fraction.